The installed.ini object is currently tied to a path string, so if the folder behind that path is renamed or replaced after the object is made, a later rewrite can land in a different file. Callers should be able to hand the object the roots folder they already opened plus the file's name in it. Every later read and rewrite should then use that folder, while messages still show the path given.

Today c_inst_inifile is probably built from a full filename and resolves that string again on each open, in open_for_rewrite, write_cache and the rest. Nothing pins the folder between construction and the write. A rename of the folder, with a new file put at the old name, sends the rewrite to the newcomer. Checking the path once up front would not help, because the gap between the check and the write stays open. The fix is to hold a folder descriptor and open relative to it. The object takes the root's descriptor, the name inside it and the display path. It must keep its own duplicate of the descriptor, because the caller may close theirs straight away. full_filename keeps returning the display path unchanged, so messages do not change.

Anything else the rewrite creates or removes beside the file, such as a journal or temporary file, probably has to be reached the same way, or it will split across two folders. That needs a look. The test opens a folder, builds the object and closes the caller's descriptor. It then renames the folder and writes a decoy at the old path. It then checks that full_filename still equals the original path, rewrites one section, and checks two things: the moved file holds the new text and the decoy is untouched.